The preview and the real output disagree about which lines the beam draws. The preview draws a line into each lit point from the point before it. The output, though, only lights the moves between two lit points. So the move from a dark point to the first lit point of a run appears in the preview but is dark on the scanner. Pre-blanking also sits on the lit point instead of where the beam arrives dark.

Both buffers should follow one rule: a point's lit state is the state of the move into it. That way the preview, the visualiser and the ILDA capture all show the same strokes. The header documentation must describe this rule.

Right now emitFrame treats a lit run as beginning on its first lit point. Pre-blanking goes there: preOff dark outputs, then preOn lit ones, triggered by p.lit && !prevLit. The corner dwell needs both the previous and the next point to be lit. MoveSteps picks MaxdistDrawn only when both ends of a move are lit, and the steps in between are lit only when both ends are. The header comment documents exactly that. The trouble is that the preview is drawn as a line into each lit point from the one before it. In that view the move from a dark point to a lit one is a visible segment, yet on the scanner that segment stays dark. The two views cannot agree while they use different rules for which move a point's lit state belongs to.

I am settling on one rule everywhere: a point's lit state is that of the move into it. A stroke then starts at the dark point where the beam arrives, runs through the lit points after it, and ends at the last lit one. I could instead change the preview to draw only between lit pairs. But the output should honour the data as drawn. A lit point usually means "draw to here", and the interpolator is where the mismatch lives.

With this rule, pre-blanking moves to the dark point before the stroke. After that point's own outputs come preOff dark outputs, then preOn lit outputs in the colour of the stroke's first lit point. The lit dwell is meant to be part of the stroke, so it should already carry that colour, not black or the dark point's stale colour. I need emitAt to separate the position from the colour. Post-blanking stays on the stroke's last point. The corner dwell now applies to any lit point except the frame's first one whose next point is lit. The second point of a stroke counts too, because its incoming move is now lit. MoveSteps has to choose drawn against blanked by b.lit alone, and colour the steps from the end point.

The frame's first point is the awkward case. If it is lit, nothing comes before it, so the stroke starts on itself and strokeStart runs there. For a frame of a later sub-index, the move from the previous frame would otherwise arrive lit and draw a stray line. So I put that first point out once dark first. I can skip this when optimisation is on and preOff is positive, because the pre-blanking already gives a dark arrival. The ToStartPoint lead-back also needs a look. Its dark points should end on the first point itself, not just toward it, so the next loop arrives in place. The header should say that as well.

The comment block is the contract, so I am rewriting it. It gets a Strokes paragraph that states the rule and the stream rules that follow from it. It notes that the preview, drawn as lines into lit points, shows every stroke, and that the ILDA capture is the visualiser buffer. The MaxdistDrawn and MaxdistBlanked wording changes to "into a lit point" and "into a dark point".

For tests, the strongest check reduces both the preview and the visualiser buffer to drawn segments. Collinear lit moves get merged and zero-length dwells dropped, and the two sets must then be equal. That pins down the whole point of the change. I also want a test using the first-start values: blanking 5, 2, 2, 5, longest moves 1500 and 1200, corners 5, 10, 5, 5, ToStartPoint 10 and point rate 25. The existing blanking test should assert preOff and preOn at the dark point, and another test should cover a later sub-index whose frame starts lit.